When no --line-vars is given, the line picture's default quantities do not follow what the maps draw. The default should be the panels the maps draw for every group the run writes, shown in one picture, so the line cut matches the maps. An explicit --line-vars choice should still be used exactly as given.

Right now line_picture_names falls back to every quantity over the bias that has a picture title and that the run writes. That rule lives on its own and can drift from what the map pictures actually show. The header comment still says the default is every quantity over the bias with a picture title that the run writes. So I want line_picture_names to reuse the maps' own panels (map_quantities) rather than keep its own filter based on titles. I still need to check how map_quantities orders its panels across groups, because the order of the list is the order of the panels in the picture.

The test should pin both paths. With default grid_options on the test grid(), the names come out as didv, norm_raw, norm_exp, norm_coff, in that order. When line_vars is set, for example to norm_coff and current, the result is that list unchanged. That second case includes current, which is probably not a map panel, so it shows an explicit choice is not filtered against the map set.